When I pick a source charset myself, for the whole batch or for one file, the preview no longer says what the content looks like. In auto mode it shows the detector's finding, but with a chosen source that column stays empty. This is true even when the content was examined to check the choice. I want the preview to show the same detector finding as auto mode whenever the content was examined, so I can see where my choice and the detection disagree.

In `chooseSource`, a chosen source sets `choice.chosen` and then calls `contradictionOfFixedSource` unless the source equals the target. That function runs `detectCharset` on the content, except when the source is utf-8, where it returns early. Its result is used only to decide on a refusal and is then thrown away. So `choice.detected` stays empty for every chosen source, and the field comment says so. The detection has already been computed, but the preview never gets to see it.

I don't want to call `detectCharset` a second time in `chooseSource`. Instead, I'll give `contradictionOfFixedSource` an optional out-parameter, defaulting to `nullptr`, and fill it right after detection, before the early returns for binary or ASCII content. Callers that don't care stay unchanged. In `chooseSource` I'll pass a local `CharsetDetection`. Then I need to tell "never computed" from "computed". The utf-8 early return and the source-equals-target case leave it default-constructed. So I'll only describe it when it is ASCII, binary, mixed or has candidates, and leave `detected` empty otherwise. Those two skipped cases keep showing nothing, which is honest: nothing was looked at. The field comment changes to "empty when it wasn't asked".

The description has to come from `describeDetection`, the same as in the auto path, so the two read identically. The test should take each case whose chosen source is neither auto, utf-8 nor the target. It should plan the same content again with auto and check that both `detected` strings are equal and non-empty.